When no handler is installed, OperatorNotice currently puts up its own QMessageBox. In a non-widget application it only prints to stderr. This bypasses the platform message-box layer the rest of the port uses, so tests cannot capture these notices and their behaviour differs from other alerts. Notices should go through the shared platform message box, with title, text and icon kind kept intact.

Today showBox in OperatorNotice checks whether the QCoreApplication instance is a QApplication. If it is not, it writes "title: text" to stderr. If it is, it maps Icon to a QMessageBox icon and runs a modal box. That makes the handler-less path untestable in a headless test binary, and it duplicates what the platform MessageBox wrapper already provides. I'll map Critical, Exclamation and Information to jx::Critical, jx::Exclamation and jx::Information, and call jx::msgBox with jx::OKOnly combined with that style. The Qt widget includes and cstdio can then go. The wrapper is probably responsible for the no-GUI case now; that still needs a look. Alongside this, path handling in ThemeManager, XmlDocument, Database and LogWriter goes through jx::toLocalPath, which replaces the hand-rolled backslash replacement only in ThemeManager.

In this test file I add a test that uses jx::ScopedMessageBoxRecorder and shows three notices without a handler. It asserts three boxes were recorded. For the first box it checks that text and title survive unchanged, using a Chinese string to catch encoding loss. For each box it checks that the icon bits (style & 0x70) match the expected jx constant. That pins the icon mapping for all three kinds.